Events imported from another program's calendar file are rebuilt from scratch whenever they are written back. Anything this program does not model, such as extra properties, e-mail alarms or the exact form of times and rules, is lost, even when the user changed nothing or only one field. Writing an event back should change only what the user actually edited and leave the rest as the other program wrote it. Separately, the reminder lead time is taken from whichever alarm comes first. An e-mail alarm can therefore set the on-screen notice, when a display or sound alarm should win.

Today the reader turns each VEVENT into a TvnIcsEvent and keeps nothing of the text it came from. ReadAlarms walks the VALARMs in order and takes the lead of the first one that fires before the start, whatever its ACTION is. On the write side, every event is built afresh from its parameters. So a file that comes in from another program loses everything the parameters cannot hold, and its notice can come from an EMAIL alarm that the user never sees on screen.

For the alarms, I want two passes over the VALARMs. The first pass only considers alarms whose ACTION is DISPLAY or AUDIO, and the second considers the rest. The first usable lead in pass order wins, and the existing found check stops later alarms from overriding it. An event with only an e-mail alarm still gets a notice, as it does now. An alarm with no ACTION counts as not shown on screen.

For round-tripping, each event gets an Original byte array in its header struct, and the writer gets PatchICalendar. If the original text is there, the writer patches only the fields that differ; otherwise it writes the event afresh. On the read side, once a calendar's events are read, I take the results appended since the calendar began (the index first) and group the calendar's VEVENTs by UID. Grouping by UID matters because overrides with RECURRENCE-ID share the master's UID, and a patch has to see them all. The text I keep is a self-contained VCALENDAR: the calendar's own properties, the VTIMEZONEs that the components name through TZID parameters, and then the components themselves. METHOD is left out, because a stored event is no longer a scheduling message. I could keep the whole file per event instead, but that multiplies every zone and every unrelated event by the event count. Keeping only the named zones, each once per event, is the smallest text that still parses on its own. The zones are looked up in the calendar after DropUnsafeTimezones has run, so a dropped or missing zone is simply not copied.

A few edge cases need care. Events without a UID get no Original, because they cannot be matched back, so they are written afresh. The whole step is skipped once the result holds more than MaxOriginals events. That bound is on the running total across calendars, so a large file stops costing a copy of its zones per event, and earlier calendars keep what they already got. Events past MaxEvents are never read, so they cannot pick up text either. The TZIDs gathered go into a QSet so each zone is appended once. I use the reentrant string call for components and free it. For the head properties, the ring-buffer form is appended at once, which should be fine but deserves a second look.

The writer side has to change with this. The alarm and zone helpers move into namespace ics behind a private write header, so the patcher can reuse them. AddAlarms splits so the display notice can be added on its own. WriteICalendar then emits patched text, with each zone written once across events. The header comments on TvnIcsEvent and WriteICalendar need to describe this.

Tests should pin down several things. Reading and then writing an unchanged event keeps its unknown properties and extra alarms byte-for-byte, or close to it. Changing only the start moves DTSTART and DTEND and leaves everything else alone. Overrides travel with their master. METHOD is absent from Original, and only the named VTIMEZONEs appear in it. An event without a UID has an empty Original. An EMAIL alarm listed before a DISPLAY alarm with a different lead yields the DISPLAY lead, while an event with only an EMAIL alarm still gets its notice.